When a GPX file fails to parse and the fault lies in the second half of a split read, the reader still works out the parser's own fault place from the split point, even when the namespace-aware fault finder then names the place anyway. That is wasted effort on every such failure, probably an extra pass over a large file. The reported place should stay the same, with the fallback computed only when the finder cannot name one.

Today, on a parse error, the reader copies the parser's line and column, calls PlaceOfParserFault when inSecondHalf_ is set to turn them into a place counted from the file's start, and then calls FindFault, which rereads the file from the beginning with a GpxFaultFinder and overwrites line and column when it finds the fault. FindFault leaves the place alone when the file is missing, the rewind fails, a read fails, the input ends without a finding, or the front asks to stop. So the adjusted parser place only matters when FindFault gives up, yet it is always computed first. PlaceOfParserFault probably goes back over the file itself, so this likely costs a second pass for nothing.

I want FindFault to report whether it named the place, returning true only from the branch where the finder's Feed succeeds and false from every exit path, including the loop ending because StopRequested is true, which now needs an explicit return after the loop. The caller then runs PlaceOfParserFault only when FindFault returns false and the reader is in the second half. I keep the out-parameters instead of returning a place, since the caller already holds the parser's values there, and FindFault's contract of leaving them untouched on failure is what makes the fallback correct.

With the new order FindFault runs first and moves the file position, so I still need to check that PlaceOfParserFault does not rely on where the file was left. Tests should pin down that a second-half fault found by the finder reports the finder's place, and that when the finder cannot name it, the adjusted parser place is reported.